The tunnel's traffic stream sends one small line every second, and each line is read by building a full JSON value. That is wasted work, especially when the tunnel sits idle and the line is nothing but zeros. I want the usual line, written exactly as the core writes it, to be read cheaply. Any other spelling must still give the same result as today. I also want the stats polling to wake the screen only when the rates actually change.

At the moment `SingboxCore::parseTrafficLine` takes a `const QByteArray &` and always hands it to `Json::parse`. It then pulls `up` and `down` out of the object, counting a missing or null value as 0 and rejecting negative, non-numeric or out-of-range rates. Almost every line is the same `{"up":N,"down":M}`. So I will try a narrow hand reader first and fall back to the JSON path whenever it declines. The fallback means the fast path only has to be exact for what it accepts, never complete. A number is accepted only as 1 to 18 digits with no leading zero. That always fits in qint64 and matches JSON number rules, so `05` goes to JSON, which rejects it. Nineteen digits also go to JSON, which accepts 10^18 and rejects values beyond the range. Spaces, reordered keys, extra keys and minus signs all fall through the same way. After the second number the rest of the line must be exactly `}`. Trailing text therefore also falls back, and JSON rejects it.

I will change the signature to `QByteArrayView`, so the caller can pass slices of its buffer without copying. The header declaration changes with it. The polling code will use a stream reader that gives the latest rates per chunk, and it will notify only on a change. The tests should pin down that the fast and slow paths agree: zeros, spacing, key order, extra keys, a leading zero, trailing text, and the 19- and 20-digit cases.